The main form builds the whole laboratory bench page as soon as it is created, even though many runs never open an experiment and only visit the menu or the HTML chapters. The menu should come up without the bench existing. The bench should be built the first time an experiment is opened, should be visible there, and should carry that experiment's schema title. Everything that reached into the bench directly, including its title label and buttons, must still work. This keeps startup lighter and avoids building a page nobody uses.

Today createLabPage constructs a TLabPage, gives it the "tsLab" object name and a minimum size of DesignClient, puts it in the tsLab scroll area, caches its lbLabTitle on the form, and wires menuRequested, openCurrentChapterRequested and errorRaised. FormCreate then calls setLabWork on it. So the bench exists before any chapter is chosen. Callers use the public LabPage and lbLabTitle members directly.

I'll keep creating the empty scroll area up front, because Pages and tsLab need it, and replace the two public members with a labPage() accessor. On first call it builds the page, sets the lab work from LabWork(), installs it in the scroll area, shows it, and makes the connections. After that it returns the cached m_labPage. OpenCurrentChapter takes the page from the accessor before setting the title and calling tsLabShow, so the first experiment triggers the build. I choose an accessor over building inside OpenCurrentChapter alone because tests and other code also reach for the page's widgets, and they should always get a real page rather than a null one. The explicit show() matters: a widget added to an already visible scroll area is probably not shown on its own. setLabWork now runs inside the accessor, so FormCreate no longer needs the lab work to be set before the page exists.

Every use of LabPage and lbLabTitle has to move to labPage(). In the tests that covers the routing helper, the menu test and the long-title test. The menu test should check that no TLabPage child exists before the first chapter opens. After that it should check that exactly one page exists, that it is visible, and that it shows the "Bench" title.